The headless flight runner builds the start of a game by hand and steps each frame by hand. This copies what the stage select and game flow do, so any other place that wants to fly the autopilot has to copy it again and keep it in step. A small drift in that set-up breaks the promise that the recorded input replays the flight exactly. The start of an autopilot flight and the stepping of one frame should each be defined once in the play code and used by the runner. The runner's output should not change.

Today main sets up the first stage itself. It writes stageIndex from an index looked up with StageIndexOf, then stageId and stageArea. It sets replayMode to 0, frameCount to 60, startStageIndex, startArea, and gameState to kRunning. Then it calls ResetGame and sets keepShipAlive from the invulnerable option. Last, it turns on the autopilot and calls LoadCommonGraphics and SetUpStage. Each loop pass bumps frameCount and calls StepGame and CountStageEnd. All of this mirrors game-start logic that belongs with the game flow, and StageIndexOf is a stage-order helper living in a tool.

I will move both sequences into a play-side flight module. Starting takes the stage, area and invulnerability, and flying a frame takes nothing. I will keep the exact order. keepShipAlive has to be written after ResetGame, probably because the reset clears it. frameCount has to start at 60 so the frame numbers line up with a real game start. I could put a helper in the tool, but that would not let other callers share it. Replay fidelity depends on there being one source for this set-up.

StageIndexOf leaves this file. I still need to look at how main gets and checks the stage's index before the start, since a stage missing from the order gives -1. That check, or the lookup itself, must either stay reachable from main or move into the new module. The header swap replaces the autopilot include, so I must check that nothing else in main still needs it directly. A test should run the runner on a fixed stage and area and confirm that the area and boss reports, and the stop reason, match the old run frame for frame.